Segments still carry an old preview path that draws a trip leg into a Foreground overlay, along with a frame-effect hook that no segment implements. Now that previews go through frame operations, remove this dead path and its helpers so there is only one way to draw a preview leg.

Today LayerSegment declares two virtual methods, PreviewEffect and RenderEffectFrame. The base versions only call ReportNotOverridden. TripSegment overrides PreviewEffect, pulls in the base overloads with using declarations, and draws a whole leg into a Foreground through OverlayOp::DrawInto. It skips the work when the overlay or its image is missing, when there is no movie control, or when the leg is out of range. Preview legs already come from PreviewLegOp, so this is a second code path that can drift from the first. Nothing appears to override RenderEffectFrame, so it is probably dead.

I will remove both virtuals from the segment interface, along with the base stubs, the TripSegment override and its using declarations. I will also drop the helpers used only by this path: OverlayOp::DrawInto, TripSegment::PrepareTrailMask, TripDrawing::PrepareTrailMask, MakeTrailPicture and NewImageToHoldRotation. This also removes the Foreground and TripSegment forward declarations from this header. The TrailShownPart and MakeTrailPart comments need rewording so they no longer refer to MakeTrailPicture. I still need to check for other callers.

In tests, the render-start check should drive PreviewLegOp through FrameComposer::DrawAll instead. The pinned property stays the same: drawing preview legs in between frames does not change later full renders. The test that exercised PreviewEffect directly goes away with it.